The schema SQL, recordset helpers and statements currently sit under the exam module and namespace. Yet non-exam code relies on them: the bank writer, the test support helpers and the benchmark. They should live in a neutral shared location, so that tooling stops depending on the exam component.

Right now the bank writer includes "exam/schema.h" and calls exam::SchemaSql() to create tables before it inserts into sjname. The test support's CreateSchema and the benchmark's MakeBank do the same thing. The benchmark also calls exam::OpenRecordset and pulls in exam/recordsets.h and exam/statements.h. None of these callers is exam logic. They only need the common schema and helpers. So the dependency points the wrong way, and the fix is to move those headers into a shared directory and namespace. I could keep forwarding headers under exam/, but then two spellings would stay alive. I'd rather update every caller at once.

For this file the work is small: switch the include to "shared/schema.h" and the call to shared::SchemaSql(). The SQL it runs and the file-replacement and BEGIN sequence stay unchanged. The benchmark's statements::S4 through S10 references probably need a look, to check that the namespace still resolves after the move. Build files listing the old paths also need updating. Other exam sources that include these headers need a look too. Existing tests that build a bank and check its tables should still pass as they are.